The standalone sources sit together in one flat folder under a namespace called yHost, even though they hold more than a host. The files should be grouped by role, into media, emulator and session folders. The namespace should match the standalone tree. That way the code says what each part is, and callers include files from paths that make sense.

This test file includes "standalone/yTimeline.h" and pulls yBinCounts, yTimeline, yWorld and yHistogramStats from yHost. Those names are scattered across one flat folder, and the namespace name no longer fits the whole standalone code. Once the headers move into their role folders and the namespace becomes yStandalone, this file needs two updates. The include becomes "standalone/media/yTimeline.h". The using declarations and the Stats helper's explicit yHistogramStats qualification switch to yStandalone. I keep each type where it is and make no alias from yHost. A lingering alias would let old spellings creep back in, and a clean rename is easier to check.

The same edit has to reach every file that includes or names these files. That covers the render command and shot code, the render session test, the image and PNG tests, the test helpers and the benchmark. Any build lists that name the moved files probably need updating too. The tests' checks stay as they are. If they compile and pass with their checks unchanged, nothing was lost in the move.